When a test's connect or statement fails where none is expected, the server's log at DEBUG level still does not say why the engine refused it, so failures are hard to diagnose. The test server should log the engine's exceptions, the way a deployment configured to log them would.

TestConfig builds the Json::Value the test server starts from. It zeroes sessions_per_user, sets the app log level to DEBUG, and points custom_config's session and filter directories into the test's own folder. Nothing in it touches the engine's logger, so an unexpected failure probably reaches the log with no reason attached. The test then only knows the call failed, not what the engine was told.

I'll set custom_config's logger with logMode "enable" and logExcept true. That mirrors how a deployment that logs exceptions is configured, so tests exercise the same path. Raising the app log level instead would not help, because it is already DEBUG and the exceptions come through the engine's own logger settings. These keys are probably read by other code under custom_config, and their exact names and the accepted value types ("enable" as a string, true as a bool) still need a look there. This is diagnostic only. No test should change outcome, though any test that checks log contents may now see extra lines.